Several C++ sources, including the statement tests for the sheet-template module, are out of step with the project's formatting rules. Some multi-line string literals sit directly after `exec(`. Some lines run past the column limit. Some brace lists are packed into columns, and one include is in the wrong group. Because of this, the formatter reports diffs on files nobody meant to touch, and reviews get cluttered with spacing noise. These files should be brought to the formatter's output, with behaviour exactly unchanged.

In this test file, the inserts into `sys_t_sheet_master_info` and `bi_t_item_cls` pass one string literal split into adjacent pieces. The first piece follows `exec(` on the same line, and the later pieces are aligned under it. The formatter's layout for an argument that won't fit on one line is to break after the open paren and indent the argument on its own lines. That is why these calls keep showing up as formatting diffs. Adjacent literals are joined at compile time, so moving where they break leaves the SQL text identical: same columns, same values, same Chinese text.

I'll reformat rather than rewrite anything, and that holds for the other files too. The long placeholder string in the template repository's insert SQL is split into two adjacent literals, and its `execute` argument list goes one value per line. The benchmark's datawindow definition strings and `sqlite3_prepare_v2` calls are rewrapped to fit the line limit. In the find-dialog test, the `<QKeyEvent>` include moves to sit with the other system headers after gtest, and the packed case table goes one entry per line. I am not changing order, count or content anywhere. In particular, the placeholder list still has the same number of `?` marks as the 21 bound values, and the rows in each case table stay in the same order.

The real risk is a slip while splitting a literal, such as a lost space where two pieces join or a missing comma that silently joins two pieces. Nothing new needs testing. The existing suite should pass unchanged, with `GoodsClassPickListWithComputedColumns` and `PrintCountersAndMasterRows` still seeing the same rows. After that, running the formatter over these files should report nothing.